When a CSV field is too long for its buffer, the reader either stops fatally or cuts the field. Today a caller gets cutting only by passing an extra out-pointer to every single read. The choice should belong to the input, so it is set once, and a caller should still learn when a field was cut.

Right now `next_field` takes an optional `bool *too_long`. It clears the flag on entry. When the pointer is null, a field that fills the buffer ends in the FATAL "Buffer overflow: ". `index_ee` declares a local `too_long` and threads it through every call, including the year read at the head of each record. Its `field` lambda treats a cut field as missing. I want the two pieces of state to live on `Input` instead. One flag asks for cutting and is set right after `input_open`. A second flag records that a cut happened. The reader sets that second flag and never clears it, so a caller can check a whole run of fields at once. `index_ee` needs a per-field answer, so its lambda clears the flag before each read. The year read still ignores cuts, as it does now.

Inside `next_field`, the new store into `in` sits beside the stores into `buf`. A `char` store may be taken to alias `in.data` and `in.size`, so I hold both in const locals before the copy loop. The header comment, the declaration and the test must all follow the new signature. The test should pin down three things. With cutting on, a size-4 read gives "xxx" and sets the flag. The next newline field is still "[2]". No error is counted.